On Windows, a segment name whose bytes are not valid UTF-8 (for example "caf" followed by byte 0xE9) is not flagged as a name the system won't keep. Such a file would be written under a different name than intended. It should be treated like the other names Windows rejects or changes.

Today `reserved_name` flags a name if it has a control byte below 0x20 or one of `<>:"|?*`, or ends in a dot or blank. Device names are probably handled further down. Nothing checks the encoding. Paths go to the system as UTF-16, so bytes that are not UTF-8 have no faithful UTF-16 form. "donn\xC3\xA9es" converts cleanly, but "caf\xE9" does not, and the file would land under some other name. I ask `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the output length only. A zero result means the bytes are invalid, and I return true.

An empty name makes that call fail too, so I skip the check when the size is 0 and leave empty names to the rest of the function. I also pull `std::string_view::npos` into a local so the character test stays short. The tests should keep the valid UTF-8 case false and add "caf\xE9" as true, both in the platform name table and as a segment name in the image test.